Loading a ledger file into memory is slowed because the freshly reserved record space is touched page by page as the records are copied in. Each page faults on first write. The pages the data will actually fill should be ready up front, sized to what the file truly holds on disk, so a sparse file does not commit memory it will never use.

Today ReadLedger fstats the ledger and, when st_size is positive, reserves room in records. The room is the file size divided by kRecordBytes, capped at kRoomAhead. It then calls AdviseHugePages over the whole capacity. After that the bounded-block reads copy records into memory that was never zeroed, so every new page is first touched during the copy, one fault at a time. I want the pages populated ahead of the copy. I remember records.size() before reserving and call MakePagesAtOnce starting at records.data() + before, so pages that already hold records are left alone. I size the range by st_blocks * 512, the bytes really allocated on disk, not by st_size. Faulting in the full reserved capacity would commit memory for the holes of a sparse file, which is wasteful.

The length is also capped at (capacity - before) * kRecordSize so it never runs past the reserved buffer. It is worth checking that MakePagesAtOnce copes with a zero length and with an unaligned start. A test should read a sparse ledger and a dense one and check that the records come out the same. It should also check that appending to a non-empty records vector keeps the earlier entries.